When leapset initialises the kernel's TAI offset from the calendar, it silently relies on whatever leap-second data it has. If the installed leap-second list on the system is rejected and a built-in list is used instead, the user gets no sign of it. In verbose mode, initialising from the calendar should say that the built-in list was used, name the installed list's path, and give the reason it was refused. This lets an administrator notice a broken or outdated system list before trusting the offset it yields.

Today CalendarValueNow casts the system clock to seconds and returns only leapset::CalendarTaiOffset(now), a bare duration. Run takes that duration and uses it as the requested offset whenever --init is given without --set. Whether the data came from the installed list or a fallback is lost before Run ever sees it. The calendar code is moving into a shared calendar namespace. There, ReadLeapSecondList(calendar::LEAP_SECONDS_LIST) probably returns a reading with a list and a refusal string, and CalendarTaiOffset takes that list explicitly. So I can keep the refusal next to the offset instead of dropping it.

I'll return a small struct from CalendarValueNow holding the offset and a builtinBecause string, which is empty when the installed list was used. Run takes it by const reference. An alternative would be to print the warning inside CalendarValueNow, but that runs before the options are examined. It would warn on plain gets and on --set, and it could not honour --verbose. So the message belongs in Run, and only when set is false, init is true and verbose is on, since that is the only path where the calendar value is actually applied. It goes to std::cerr so stdout stays clean. The include switches from the local quoted calendar.hpp to the angle-bracket one, and <optional> and <string> get added.

The caller of Run in main, not part of this hunk, probably still passes the old value and needs a look. Tests should cover three cases. A refused installed list with --init --verbose prints the built-in message with the path and reason. A usable list prints nothing. --set or non-verbose runs stay silent even when the list is refused.